When a number that is NaN or infinite is formatted with a radix other than 10 (for example `toString(2)` or `toString(16)`), we print "NaN" or "Infinity". The player prints a minus sign followed by odd characters instead. Scripts that depend on this output should see the same text the player produces.

Today `formatNumberRadix` returns `formatNumber(n)` whenever `n` is not finite, so NaN and the infinities come out as their decimal names for every radix. In the player, the integer conversion turns these values into -2147483648. Negating that overflows, so the digit loop runs on a negative value. Every remainder is then zero or negative, and adding it to '0' gives characters at or below '0'. The result has a leading "-".

The finite path casts `std::trunc(n)` through `std::int32_t` and then widens it to `std::int64_t`, so a negative value there probably never hits the overflow. Casting NaN or infinity to `std::int32_t` is also not well defined in C++. So I handle non-finite inputs on their own path. I start from `std::numeric_limits<std::int32_t>::min()`, keep the `%` and `/` on signed 32-bit values so the remainders stay negative, loop until the value reaches 0, and put "-" in front.

Radix 10 and radixes outside 2 to 36 still go to `formatNumber`, so they still print "NaN" and "Infinity". Tests should pin the exact output of NaN and both infinities for radix 2, 16 and 36. They should also confirm that radix 10 is unchanged and that finite values format as before.